The headers and sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments are padded into columns. I want the code reformatted so a formatter run changes nothing, with no change in behaviour.

Right now `struct derived_image` pads its trailing comments with runs of spaces so that they line up in a column. `index_of` is written as a one-line inline function that runs past the width other wrapped lines keep to. The other files have the same kind of overlong lines: constructor calls, `if` bodies, `for` loops and `SCOPED_TRACE` concatenations. This is probably what the formatter now produces under a narrower column limit, with trailing comments no longer aligned and short function bodies no longer merged onto one line. Hand-fixing only the lines that look long would miss some, so I am letting the tool decide every break.

In this file I give each trailing comment a single two-space gap and give `index_of` a braced body on its own lines. Nothing semantic changes: `doubles = -1`, the member pointers, and the pointer subtraction into `derived_images` stay exactly as they are. The fuzz harness's new `remove_work_dir` loops over `derived_images` and each `kind.dir`, but that does not touch this layout. No new unit test applies. The checks are that the build still compiles, the existing tests pass unchanged, and a second formatter pass over the tree reports no differences.